When a copy finishes, the result window offers a link to open the destination folder. If that folder cannot be opened, clicking the link does nothing, and the user is left without knowing where their files went. The window should tell them where the files are.

Right now openPathButtonAction calls the test hook openFolder() if one is set, and otherwise calls platform::openInFileBrowser with openUrl_. Both return values are thrown away, so a failed open looks exactly like a click that did nothing. Both paths already report success, probably as a bool, so I can take the result from either through one conditional expression and act on it in one place. I won't add a message box. When the open fails, I'll put text in openLabel_ saying the folder could not be opened and naming openUrl_. I'll set the label to Qt::PlainText first, because it normally holds the rich-text link, and a path containing markup characters must show as typed.

In the test, the fake opener should return false when a row asks it to. After clicking the link, the test checks that the label names the folder only when opening fails, and that the window stays open either way. A screenshot taken after the click covers what the user sees.